The simulator facilities in sim/ still reach into the core library's internal headers for coordinate distance and precondition checks. They should depend only on the public platform headers and on sim/ itself. That keeps the simulator decoupled from core internals and lets it be built and reasoned about on its own.

Right now RegionRegistry::insideLocked handles beacon regions by asking the beacon field what is in range. For circular regions it compares ZarnPCoordinateUtil::distanceBetweenCoordinate(region.center, *at) against region.radius using <=. That pulls core/ZarnPCoordinateUtil.h into sim. The same utility is used by SignificantChanges and BeaconField. The facility constructors use ZARN_REQUIRE from core/ZarnException.h. I want sim to have one small support header of its own, carrying a distance helper and a require macro. Then each facility includes that header instead of core. I prefer this to exposing the core utility publicly, because the facility guide should say that sim includes only public headers and sim/.

The distance helper has to match the core function's metres. If it did not, the radius, threshold and beacon-range comparisons would all shift. The inclusive comparisons stay as they are, <= for region.radius and b.range and >= for threshold_. A test should pin a point exactly on the radius as inside. It should also check that known coordinate pairs give the same distance as before.